Replacing a file should keep what the original carried: its extended attributes (an ACL, a security label) and, on Windows, its security. It should refuse a file that cannot be replaced cleanly, such as one that is read-only or immutable. The observing file system that wraps the real one has to support these new capabilities too, or it no longer builds or stands in for the real one.

The observing wrapper forwards plain queries such as canGiveOwner and ownerName inline to real_. It declares the calls that touch files, like listDirectory and lockDirectory, out of line so they can be recorded. FileSystem is gaining three members that the POSIX and Windows file systems already override: replacementProblem, openDirectory and canSetAttribute. I need the same three here. replacementProblem and canSetAttribute only ask questions, so I forward them inline to real_ and keep them unobserved, next to the other queries, with a comment that says so.

openDirectory is different. The Directory it returns creates, renames, removes and syncs files. So I declare it out of line and implement it in the source file. The returned Directory probably has to be wrapped so that its operations are recorded just like the path-based calls. A test should check two things: work done through an opened Directory shows up in the observer the same way the equivalent FileSystem calls do, and the two queries return exactly what the real file system returns.